The test HTTP server clears the proxy environment variables when it is constructed. By then other threads may be reading the environment, such as libcurl on the report sender's thread or Qt Test's watchdog, so the write races with them. The proxy settings should be cleared without any such race, and the header documentation should describe the new behaviour.

Today the HttpServer constructor unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. It sets no_proxy to 127.0.0.1 only when the value differs, which hopes that later servers leave the environment alone. The header puts the burden on callers: the first server must be built while no other thread reads the environment. That is fragile. Any setenv or unsetenv while libcurl or Qt Test's watchdog thread reads the environment is a data race, and the first construction can easily happen after those threads exist.

I want the change to happen before main, while the process has one thread. A namespace-scope constant in the .cpp, initialised by a function that does the clearing, does this. The constructor touches the constant so the intent is clear. With that, the skip-if-equal check is no longer needed, and the "Construct the first one while…" note and the "(and clears the proxy variables)" remark in the header come out. A test should check that the proxy variables are unset and no_proxy is 127.0.0.1 before any server exists.